Pressing HINT always gives just the single best move. When I press it again without touching the board or rack, I want it to step to the next of that same search's top ten. The message should show the rank, like "1/10", so players can weigh alternatives. The game should also keep a record of the turns played since it began or was loaded.

Today Game carries the lexicon, the move check state, the finder state and the folders. Nothing in it remembers what a hint search found, and nothing in it remembers past turns. The solve command collects its N best moves with a CandidateHook lambda, a map and its own sort. HINT would need the same ranking, so I'd rather hang an optional RankedMoves pointer on WordFinderState. OfferCandidate feeds it every legal candidate, and both HINT and solve share it. Only a forward declaration of RankedMoves is needed here, because WordFinderState only holds a pointer. HintSteps and TurnHistory are held by value, so their headers have to be included.

Game gains a TurnHistory History and a HintSteps Hints. The hint steps must be forgotten whenever they go stale: at each new turn in PlayGameLoop, when a saved game is applied, and before a fresh HINT search. Applying a saved game also restarts History, because the file holds no turns. A SOLVE must leave Hints alone. HintSearch restores the previous Ranking pointer after its search. Tests should check that the first step is the search's own best move. They should also check that the count shown matches the number of kept steps, and that solve --top output stays ordered as before.